Machining commands such as pocket and contour build from the selected objects only. When an operation is edited or regenerated, any source the user has since grouped with other objects, or divided or exploded into open pieces, is missed or machined wrongly. Regeneration should find an operation's sources wherever they now sit, members of groups included. Pieces of a split outline whose ends close a loop should be machined as that outline.

Today PocketStep and ComContour call CopySelObjects on the drawing list, so they see only what carries the selected bit. SelectCamOpParents sets that bit for the sources before the copy. But a source that has become a member of a user-made group still keeps its own operations in Parents. A selection walk over the top-level records probably does not reach it as a source by itself. CamOpsOfObject also reports only the object's own links, not those of its members. I'll add a nested variant that merges members at any depth: a 1 (source) wins, and a 2 fills only where nothing was set.

I'm putting one entry point, CopyMachinedObjects, next to SelectCamOpParents. For a fresh command it keeps the selection copy. While OpEdit or OpRegen is set and OpList.Index is in range, it copies the Parents of the current operation by identity through CopyTakenObjects. A taken group gives all its members, and an untaken group is searched member by member. Both paths end in JoinClosingChains, so open pieces that close a loop are joined into the outline. An index outside 0..CamCnt and MaxCamOps falls back to the selection. Tests should pin down regenerating with a source nested in a group, a source that is itself a group, and a divided outline re-joined.